CSV output is written by several separate copies of the same code, and they disagree. The voucher listing does not quote a field holding a carriage return, so a memo with one breaks the output and it no longer reads back through voucher import. Every CSV the program produces, whether printed or saved to a file, should follow one set of quoting rules and one file format.

Right now this file has its own csvField and csvLine. csvField quotes a field holding a comma, a quote, a line feed or a carriage return, and doubles the quotes. writeCsv builds the whole text first: a UTF-8 byte-order mark, the heading line, then every line, each ending in CRLF. It writes the text through QSaveFile and returns an Io error made of the path and errorString if the open, write or commit fails. The account list command has an identical private copy. The voucher command's csvField leaves out the carriage return check, and that is the bug. report/csvfile already documents the same format: BOM, CRLF line ends, quoting with doubled quotes, and the file written whole or not at all. Its private quoted() does the field work. So I'll give it a public csvLine, have csvText use it, and have writeCsv hand the heading plus the lines to writeCsvFile. I want one rule everywhere, not a fixed fourth copy.

I still need to check two things. Does quoted() really treat a carriage return as a line break? And does writeCsvFile's error carry the path the way ours did? The cli::csvLine declaration goes from the header, so any other caller has to move to report::csvLine. Tests should pin down these cases: a memo containing a carriage return is quoted in the voucher listing, a field with a quote comes out doubled, the saved file starts with the BOM and uses CRLF, and a failed write leaves the old file in place.